Each lyrics note window holds its own memory device context for the whole of its life. A user with many notes therefore has one GDI object per note kept alive, and each note also pays a screen-DC round trip when it is constructed. That adds cost at start-up and grows with the note count. Notes draw one after another, never at the same time, so the wanted outcome is a single drawing context that all notes share. It must stay valid for as long as any note exists.

Today the CLyricsWindow constructor calls GetDC on the screen, creates a compatible DC into m_hMemDC, releases the screen DC, and its destructor deletes m_hMemDC. So every note owns a private memory DC from construction to destruction. The notes are all built by LyricsWindowFactory::CreateNoteWindow. As far as I can tell, drawing happens on one thread, one note at a time. Keeping one DC per note is waste that scales with the number of notes.

I'll move ownership to the factory. Its constructor creates the memory DC and its destructor deletes it. CreateNoteWindow then passes memDC_ to each CLyricsWindow, which just stores the handle and no longer needs a custom destructor. I'd rather not use a static, lazily created DC inside CLyricsWindow: that has no clear point of deletion, and it hides the lifetime. The factory is the natural owner because it already creates every note. Because the factory now owns a raw handle, copying it would double-delete, so I delete the copy constructor and copy assignment. In the header I document that the DC must outlive the notes.

The edge case is lifetime: the factory has to outlive every window it made. I still need to check where the factory and the note manager are destroyed, to confirm the notes go first. A shared DC also means whatever bitmap a note selects into it persists between draws. The drawing code probably selects its own bitmap each time, but that needs a look. A test should check that several notes created by one factory all draw correctly one after another, and that destroying the notes and then the factory leaves no GDI objects behind.